When a KVF v1 file with a cluster (revisions 1 and 2) is loaded, the top bit of the cluster half of the core number must not count as part of the cluster. If that bit is set, the loaded core_id should still match the saved one.

The test saves a bundle whose single core config carries a given core id in each revision, reloads it, and checks core_id and a core_mode of 0. For revisions that encode a cluster, the core number is split into a cluster half and a core half. Probably the loader now takes the whole cluster half, including its most significant bit. If so, a file with that bit set decodes to a different core_id, even though the bit is not part of the cluster. The fix is in the loader: mask the top bit off the cluster half before building core_id, rather than rejecting the file.

To pin this down, I extend the test. For every revision except kRev0, which has no cluster half, I read the saved bytes and OR 0x80 into byte 27, which I take to be the high byte of the cluster half. I then rewrite the file through withTotal so the total stays consistent, reload it, and expect the same core_id. Other loader paths that read the cluster half probably need the same mask, and that still needs checking.